Several test files and a helper do not match the formatting the rest of the project uses. A formatter pass would rewrite them: long calls need different line breaks, and some table rows that join string literals need their pieces split apart. Bring these files in line with the house style so that the formatting check passes and later diffs show only real edits. No behaviour should change.

In the WideCharToMultiByte tests, the "lone high surrogate" row puts its concatenated literals, u"a\xD800" u"b" and "a\xEF\xBF\xBD" "b", on one line. The formatter puts each adjacent string piece on its own line, which forces the whole braced row to break one element per line. The pieces have to stay separate. The \xD800 escape must not run into the "b" that follows, and the same goes for \xBD before "b": hex escapes keep reading hex digits, and b is one. So I only reflow the row and do not merge the literals. In the failure loop, the EXPECT_EQ call that wraps WideCharToMultiByte is broken to the formatter's liking. The first line after EXPECT_EQ( holds all the arguments through bufferSize ? buffer : nullptr, the rest wraps, and the expected 0 goes on its own line.

The neighbouring files get the same treatment. The CommandLineToArgvW case table, the SaveDialog test fixture and assertions, the comment alignment in the scripted answers, and the Utf8 helper's WideCharToMultiByte call all only move line breaks and spacing. Nothing about values, escapes or argument order changes, so the test results should stay exactly as they are. The one thing I check with care is that every string table keeps the same bytes after reflowing. Beyond that, a formatter run that leaves the files alone confirms the job is done.